Quitting the app while a workspace save is still running can cut the save off, and the latest workspace state may never reach disk. A quit should be able to tell how many saves are still in progress and wait until that number drops to zero. A save should count from the moment it is dispatched until its answer has been delivered.

Today save_workspace_state is dispatched through dispatch_command and finishes asynchronously, answering through the BridgeCall callback. Nothing in the bridge says whether any such save is still running, so the quit path has nothing to wait on. I plan to keep an atomic counter in the bridge, exposed as pendrel::bridge::saves_in_flight(). It goes up when the save is dispatched and comes down only after the answer callback has returned. If the count dropped before the answer went out, a quit could begin while the reply is still on its way. If it went up only when a worker picks the save up, a queued save would be invisible for a while. Saves can also be dropped or coalesced when a later one supersedes them (the existing "last one received" test suggests this), so every exit path has to decrement, probably through a scope guard. Otherwise the count would stay stuck above zero.

The quit path also has to call this and wait on it, which still needs a look. The test dispatches several saves and records the count from inside each callback, where it has to be at least 1. It then polls with a deadline until the count reaches zero.